The confirmation and new-instruction dialogs of the bank and credit-card run keep their own forms, and their rules live in the views. These rules cover the prompt wording, the split tables and their balancing, the category warnings, the match-field rule, and the question before a stored instruction is replaced. Because they sit in the views, none of this can be tested without the interface. The investment processor also cannot reuse the new-instruction dialog for an investment statement's banking line. Wanted: the processor owns both dialogs' state and behaviour, so the views only display what it holds and report edits.

Today the processor only drives the dialogs from outside. It opens the confirmation dialog through openConfirmDialog. It tells the view to empty the confirmed description when a transaction starts afresh, and it asks the view to showAgain when going back to confirm. saveNewInstruction takes an instruction record the view has already built. The processor keeps proposal_ as both what the loop writes without a dialog and what the confirmation dialog proposes. The split editing, the category and description lists, the precision of amount fields and the "instructions already exist" question all sit with the views. That is why none of it can be tested headlessly, and why an investment run cannot borrow the dialog.

I want the processor to be the presenter of both dialogs. It will hold a ConfirmForm and a NewInstructionForm, and the views will report every keystroke, switch, tab change and table cell edit to it. A separate presenter class is the other option the code suggests. But the processor already owns openDialog_, the current record, instruction_, splits_ and the run settings, and a second object would have to mirror all of that. Keeping the state in one place also lets the test harness check the forms directly through read-only accessors. The constructor therefore gains CVPrefs (for bccAmountsPrecision), Categories, Descriptions and Platform (for the Yes/No replace question). The prompt texts become constants on the class, so tests can quote them exactly.

The new-instruction tabs get their own split lists, instructionSplits_ and amountSplits_, apart from the transaction's splits_. That way, Cancel back to the confirmation dialog still outputs the splits it showed. When the person adds splits in the confirmation table, I keep the transaction's own list in step, so processing the transaction again keeps them. Balancing works in exact decimals at the store precision. The first split takes the difference, or, when canCreate is set and there is a single split, a new second split does. Splits that already add up, or an amount that cannot be read, change nothing. setPrecision only knows 2 to 6 decimals and leaves the field's format alone otherwise.

The guard rules matter. Every action must do nothing when it does not belong to the dialog on screen. The confirmation dialog counts as open only while a run is going. The new-instruction dialog counts as open during a run or during an investment banking line. The investment entry point does nothing while a bank run is in progress. beginRun clears any leftover investment state, since such a dialog belongs to no run any more. Handing back to the investment delegate closes the dialog and releases the one-transaction list before the delegate is called. endRun now also resets the tab split lists and cancelReturnsToConfirm_. If the category list refuses a category (an unknown transfer account), or the person answers No to the replace question, the dialog stays open and nothing is output or stored.

Elsewhere, hasText and hasSplits move out to a shared RecordText header so the dialog code can use them. The shared outputAsRead becomes the command line's answer to either dialog. The output step after OK or outputAsRead gets factored into a helper that advances the index, counts the transaction and starts the next one. The application controller needs to construct the processor with the new collaborators and call setFormatters at the start of every run. Both views have to be reworked to forward events and render from the forms; that still needs a careful look.

Tests should pin the confirmation prompt in each combination: confirm all versus by description versus by category, with and without splits, and the category case with splits falling back to the description prompt. They should also cover the date text with a fixed output date, split balancing including creation of a second split, refused categories keeping the dialog open, the replace question, the match-field rule, and that actions for a closed dialog are ignored.